Every sprite that carries effects pays for two fresh heap buffers each time its render or image brackets open and close. This happens every frame, once per sprite. It becomes costly when an effect such as the tutorial dimming tint sits on most of the floor. The brackets should reuse their storage across frames. Behaviour must not change: effects begin in order and end in reverse.

Today `OpenBrackets` collects the effects from `mEffects` into a local vector. It copies that into `mOpenImageBrackets` or `mOpenRenderBrackets`, then walks the local copy. `CloseBrackets` swaps the member out into a fresh local vector, so the member is left with no buffer, and walks it in reverse. Each open therefore allocates for the local, and the next open has to grow the emptied member again. I want the member vector to be the only list. Open clears it, fills it and walks it. Close walks it in reverse and clears it afterwards, so its capacity survives to the next frame. A separate scratch member would also work, but it adds state for no gain.

The order and the set of effects stay the same, and the list still holds shared pointers. An effect dropped from `mEffects` between open and close still gets its end call, and only after close are those references released. The difference is that the member now stays populated while the Begin and End callbacks run, instead of being empty during End. If a callback could re-enter the same sprite's brackets, iterating the member by reference would be a problem. I expect `mDispatching` to prevent that, but I still need to look at how it is checked. Tests should pin down three things: begin order is forward and end order is reverse, a removed effect is still closed, and no references are held after close.